Restoring a dump is slow because every INSERT runs as its own autocommitted statement, one round trip and one commit per row batch. Restores should load each file the way the server loads fastest. A refused statement must still be reported with its own statement and line. A file cut short by a lost connection or a server-side rollback must say plainly that its uncommitted rows are gone.

Today RestoreFile wires up the error callback and calls dump.RestoreFromFile. The session stays in autocommit, so every INSERT commits on its own. The dump layer can now merge consecutive plain INSERTs into one statement, only for tables where a refused statement leaves nothing behind. I turn that on with MergeInserts. I also run the file in one transaction by sending "SET autocommit=0" before the replay and "COMMIT" after it. I use autocommit=0 rather than BEGIN because a dump file mixes DDL with its rows. A CREATE TABLE commits implicitly and would end a BEGIN, while with autocommit off the next statement simply opens a new transaction. I leave unique_checks and foreign_key_checks as the file sets them. The connection must exist before I send anything, so a missing one throws.

The cost is that a file which ends early keeps none of its uncommitted rows. Probably the session reset after the file rolls them back; that still needs a look. A whole-transaction rollback such as a deadlock now arrives as TransactionRolledBack. RestoreEntry has to catch it, count the file as failed, and report at the 0-based line plus one that nothing since the last commit survived and the rest of the file was not replayed. Tests should pin three things. The killed-connection case now leaves zero rows. Three InnoDB INSERTs reach the server as one Com_insert, while MyISAM still gets three. After a refusal, InnoDB ends with the same rows as unmerged replay, and the refusal carries its own line.